Across the test suites, every parameterised test instantiation repeats the same inline lambda, one that turns each case's `name` field into the test-name suffix. The copy is pasted into the splash tests, the poll-loading and INI tests, the simulated-world tests, the meter and dialog tests, and others. This is noise, it is easy to get subtly wrong in a new suite, and any change to how case names are derived would mean editing every copy. The naming should be written once, shared by all these suites, and produce exactly the same test names as today.

Right now each `INSTANTIATE_TEST_SUITE_P` that names its cases passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The splash test file alone does this seven times: the descriptor, status, notes, logo, upgrade, retry and continue suites. The other test files have one or two copies each. Every parameter struct involved has a `const char* name` member, and the lambda only wraps it in a `std::string`. Nothing is actually broken. The problem is duplication. A reader has to recognise the same idiom again and again, and a new suite is likely to copy it once more.

I want one shared helper in a small header under tests, which I'll call `tests/case_name.h`, that every test file can include. Its core is a function object with a templated `operator()` that takes the `TestParamInfo` and returns `std::string(info.param.name)`. Each call site then becomes `CaseName()`. I choose a default-constructible struct over a free function template because gtest wants a callable object at that position, and a function template would need its parameter type spelled out at every call. A generic lambda stored as an inline variable would also work. The struct reads more clearly as a type, though, and matches the `CaseName()` call form that looks natural inside the macro. The helper must be visible from `tally`, `tally::sim`, `tally::simtest` and `tally::testing`. Putting it in `tally`, or higher, lets the inner namespaces find it unqualified. I'll need to confirm `tally::testing` doesn't shadow anything, since inside it `testing::` already resolves awkwardly and some files write `::testing::`.

There are a few edge cases. gtest requires names to be alphanumeric or underscore and unique within a suite. The helper doesn't check either, just as the lambda didn't, so behaviour stays the same. Some suites, such as the array-failure one built with `testing::Values(ArrayFailureCase{...})`, use `Values` rather than `ValuesIn`. The templated call operator handles both. Any parameter type without a `name` member would fail to compile, and that is an acceptable signal.

Each affected file needs the new include added in sorted order, and its generator replaced. Where the shorter call now fits, the `INSTANTIATE_TEST_SUITE_P` collapses onto one line. No new test is needed. The proof is that every suite still builds and reports the same case names as before, for example `SplashContinueTest` still shows `ContinueAfterMessage`, so filters and CI history keep matching.